The tracker's reported box keeps the shape it learnt at the start. When an object turns or lies down, the box no longer matches what the object now looks like. When a look-alike joins the object, wide searches can jump over to it. Users want `--robust` to report boxes that follow the object's visible colour patch, and they want a target to stop wide searching while a look-alike is joined to it. Both should be available as settings that can be named.

The test file keeps a `fields` tuple of every setting so that `sameSettings` can compare a preset against settings built up by name. `SettingsByNameAreTheOptions` also pins the number of named settings at 30. I am adding two settings, `m.coastWhenJoined` and `s.fit.enabled`, behind the `--coast-when-joined` and `--fit-box` flags, and `robustSettings()` turns both on. If they are missing from `fields`, the by-name check would pass even when one of them failed to apply. So both go into the tuple, ahead of `s.camera.mode` and `s.surround`, and the count moves to 32.

This check only works if every setting in the option table is also in the tuple. The test also expects the first name to be "samples", so the new flags must come after it in the table, which they do. The session tests that compare results with estimate boxes now need both settings turned off, because fitted boxes widen the reported box. The scene table probably needs per-target shortfalls where a look-alike takes a target.